With the fitted domain, the run integrates each pass separately over the fitted box by adaptive integration. It evaluates the density at the same points once per pass, and it always pays for finding the box first. The fitted method should instead integrate every pass of a problem at once, evaluating each point a single time for all the quantities, in the fitted coordinates. It should find the box only when it falls back to adaptive integration. Results per selector must match what the per-selector integrand gives, and the classic-domain path must not change.

Right now fit_domain does everything in one go. It builds a Problem, finds the mode and the Cholesky-like shape L with its determinant, and then runs step 4. Step 4 walks every direction of the grid {-1, 0, 1}^K, calls reach, and widens lo and hi by kMargin times the reach. It records the evaluations and marks the domain fitted. The mapped integrands ftest_mapped and ffte_mapped take one selector at a time, so each pass re-evaluates the density at every point.

A rule over all of t in the fitted coordinates needs only m, L and det L, not the box. So I split the fit into two parts. fit_shape returns the fitted shape with lo and hi left at zero. fit_extent computes the box for a fitted shape when one is needed. fit_domain stays as the composition of the two, so every existing caller gets the same domain as before. I am splitting rather than passing a "skip the box" flag into fit_domain because the fallback path decides later, after the rule has failed, that it wants the box. It should be able to add the box to the domain it already has without refitting the shape.

To know whether a domain already carries a box, Domain gets a boxed field. cube_domain sets it to true, since the classic box is always there. fit_extent returns early when the domain is not fitted or is already boxed, so a fallback that produced the classic domain is left alone. fit_extent adds its evaluations to the domain's count rather than overwriting it, so the record still shows the whole cost of the fit. One snag is that reach used to take the peak log-density from a local in fit_domain. That local is gone once the function is split, so step 4 has to read the value from the domain as d.peak. I need to check that the shape fit stores that value on the domain.

For evaluating many quantities at one point, I add mapped_selectors. It maps t to m + L t using the lower-triangular L, then calls ftest_selectors for two or three stages, or ffte per selector for one stage, and scales everything by det L. The cubature driver can then call it with numfun equal to the number of selectors.

The fit's own log-density also moves off ftest and onto ftest_selectors with the single bare selector 0. Its points are its own, and no rule or cubature point repeats them, so routing them through ftest's memo only churns it. ftest_selectors keeps nothing between calls and matches ftest bit for bit, so the fitted mode and shape should not move. The one-stage branch still uses ffte directly.

The tests should pin down several things. fit_domain must give exactly the same m, L, det, lo, hi and evaluation count as before the split. fit_shape followed by fit_extent must equal fit_domain. A second fit_extent, or one on a cube domain, must change nothing. mapped_selectors must agree bit for bit with ftest_mapped and ffte_mapped selector by selector, for one, two and three stages. The driver and options for the all-at-once rule, and the cubature over several selectors, live elsewhere, and each needs its own checks.